On family 3 screen models, the LED screen job keeps rewriting a layout that is already correct. The reason is that the comparison counts output slots the model does not have. A model with only two outputs can hold leftover values in outputs three and four, and those make the device look different. The job should skip the write when every output the model actually uses already matches.

Today sameLayout checks LED width and height, and the output rate when withFreq is set. When splicing, it also requires DeviceMode to match and all sixteen words from outputs() to be equal: X, Y, W and H for outputs one to four. On family 3 only the model's own outputs are sent, so the unused slots are never written. Whatever the device reports in them can differ from what we hold, and JobLEDscreen then never reaches succeedUnchanged.

I plan to pass an output count into sameLayout and compare only the first 4 × count words with std::equal, keeping the DeviceMode check. For family 3 the count is CurrentModelRange.Range_LED_OutCount, clamped to 0–4 with std::clamp. The clamp keeps a catalogue value that is out of range from reading past the array. A count of zero means only the mode is compared. Other protocols keep passing 4, so their behaviour stays the same. I prefer this to zeroing the unused slots in one of the two para structs, because the structs stay as decoded and the rule sits in one place.

The test should rerun JobLEDscreen on the 2300 model, which is family 3 with two outputs. It should do this right after a write, and expect no writes the second time, showing that the unused outputs never make the layout differ.